When a line is opened or removed where an element only stretches across it, the step is kept as a real, undoable change and marks the document modified, even though nothing moves. Such a step should count as no change, because an undo would seem to do nothing.

Today ModelWorkspace::reaches_line says a line reaches something whenever any element covers a cell on that line or beyond. It checks this by seeing whether the covered range's end reaches the index. So a box anchored before a line, whose extent runs over the line, makes leaves_as_found reject a line opened or removed there. Yet inserting or removing that line does not move the box. A kind that stretches or shrinks the box records that separately, so the record is then no longer a lone line. The test that matters is whether something is anchored on the line or beyond it. I will keep the cheap coverage check as covers_line and make the base reaches_line require both it and a new ModelCells::holds_from. For rows, holds_from searches the rows from the index onward and skips rows emptied by a column removal. For columns, it looks at each row's last cell, which the column operation walks anyway, so I have to update the cost note on leaves_as_found.

ClsWorkspace must not take the narrower rule, because a connector route may run over a covered line. It will call covers_line directly and still check connector ends. The header comments and the action processor's doc need to match. A test should open and remove both a column and a row at 3 past a box at (1,1) spanning to (5,5). With nothing beyond, the step must leave no undo entry and no modified flag. With a box at (4,4), the step must change the document.